Local file locations are passed around as QUrl everywhere, including in the tests. That means constant conversions to and from local paths, and file-scheme quirks such as trailing slashes. Locations should be carried as a plain file-path value, so the code says what it means and the tests follow the new API.

The file-item model test builds each FileItem with QUrl::fromLocalFile on "/data/" plus a name. It also checks that rowOf gives -1 for a URL that is not in the model. Once FileItem's location and the model's rowOf lookup take a FilePath instead of a QUrl, these constructions no longer compile. They should turn into FilePath::fromString with the same path text. The other tests move the same way: the breadcrumb bar, the trash refusals, the shell quoting and the fuzzy finder all now build their locations with FilePath::fromString.

What the test pins down stays the same. After setItems with "b" then "a", there is still a single reset. Row 1 is still found by the url of entry "a", so the entry helper has to produce a value that compares equal to itself. A path that is not present, "/data/none", still maps to -1. The equality and lookup semantics of FilePath probably need a look, so that rowOf matches on path identity just as it did with the QUrl.